On the autumn night the clocks go back, changing an event's start in the edit form can break its end. If the new start falls on the first pass through the repeated hour, the end should move on by the event's length, which puts it in the second pass of that hour. Instead the end lands on the first pass of the same wall time, so the event loses its length. The form should keep the length the user set, however the repeated hour falls, and a test should cover this case.

When the user commits a new start, `EventFormDialog::keepLength` works out the end that keeps the event's length. It lets the end picker's earliest date follow the start, then hands that end to the picker with `setDateTime`. That passes a wall time. On the autumn night a wall time in the repeated hour is ambiguous, and the picker reads it as the first pass. An end that is one hour on from the first of the repeated hour reads back as the same instant as the start. The length the form meant to keep is gone, and the end the user gets is probably either equal to the start or refused by the check that the end follows the start.

The fix is to hand the picker the instant rather than its wall time, using `setInstant`. The instant already says which pass is meant, so nothing has to guess. I could instead work out the pass from the offset and adjust the wall time, but that repeats what the picker can already hold. The `m_movingEnd` rollback and the earlier `onReferenceChanged` call keep their roles, and their order still matters so that an earlier end is not clamped. I also want to fix the header comments. The comment on `save` currently sits above `keepLength`, and `keepLength` needs its own comment saying that it carries the end as the instant that keeps the length. I should check that `setInstant` updates the field's shown text the same way `setDateTime` does, so that later reads from the form see the second pass.

The case to pin down is a one-hour event from -90 to -30. Minutes count from the change, which in Berlin is 02:00 winter time in autumn, so -30 is the first half past two. The user types the start as the time the end field shows. That reads as the first half past, so the start becomes -30, and the end must go on to +30, the second half past. The expected saved row is "Renamed -30 30", with nothing told to the user. Typing the literal text into the field would tie the test to a locale's time format. So the test takes the time the end field shows, through a "=end" value in the typed column. The test slot then reads the end picker's line edit and types that text into the start picker before committing it. The description comment above the data function gains a sentence for this autumn case, and the typed column's comment explains "=end".

The other rows should not change: the renamed events whose fields show the second pass, and the spring rows where a time typed into the skipped hour becomes the hour after. They are the check that passing an instant does not shift the ends that were right before.